`quillet check --roundtrip` is meant to tell a user whether saving a project would change any locale file on disk. Today it builds its own bytes to compare, and these do not match what a real save writes. For example, it does not keep the file's existing line endings. It also does not go through the same encoding decisions that saving applies for Android XML and Apple `.strings` files. The report should show what a save would actually produce. The fixture test should then name exactly which fixture files a save would rewrite, instead of requiring every file to come back identical.

Right now the check tool's round trip goes through `roundtripFile`. It serializes a locale file with its adapter and passes the result through a local `encodeFor`. That helper re-encodes only when the format is "ios-strings", and it does so regardless of file name. The result is compared with the bytes read through `compare`. The multi-locale branch does its own try/catch and compares the raw `serializeMultiLocale` output with nothing applied. None of this goes through the steps a save takes.

I'm adding `encodeLocaleText` next to `decodeLocaleBytes` so both the check and saving can share one definition of "the bytes we would write". It does three things. If Android's writer already emitted a non-UTF-8 encoding named by its declaration, it returns the serialized text unchanged. Otherwise it preserves the line endings of the earlier text. It applies `encodeStringsText` only to `.strings` files in the ios-strings format. Copying those rules into the check would let the two paths drift apart again, so the check should call this shared function.

To preserve line endings, the encoder needs the earlier text in decoded form, not the raw bytes. So the new `roundtripText` decodes `before` with `decodeLocaleBytes` when there is one, then serializes, encodes and compares. I'm passing serialization in as a `std::function` so the single-locale and multi-locale cases share one body and one exception handler. The multi-locale case has no single `LocaleFile`, so it passes a null pointer and the encoder gets a default-constructed file. Exceptions still become a row with line 1 and a `cleanErrorMessage` text, as before. The ios-strings companion loop further down probably needs the same treatment, and I still need to look at it.

The fixture test currently asserts that every round-trip row is identical. The android-modules fixture has a four-space-indented `strings.xml`, and the apple-lproj fixture has a tab-indented French `.stringsdict`. The writer indents both by two spaces, so a save really does rewrite them. The test should therefore collect the non-identical files and compare that list exactly with a per-case expectation. An unexpected extra difference or a missing one then fails. Paths stay root-relative, and I keep asserting that.

While touching this file I'm renaming the local `Run` struct to `CheckRun`. That is probably to avoid a clash with another test type of the same name when test sources are built together. I'm not sure of the exact conflict, so I'm keeping the rename mechanical.

The other test changes are small. The `cleanErrorMessage` regexes lose their "g" flag, since `replaceAll` already replaces every match. The table test for `cleanErrorMessage` goes away from the loader tests, and it may belong with its function now. Merged module keys get a per-locale claim slot, so ownership is tracked per locale file. The ten-thousand-file test now checks the last locale code actually written instead of hard-coding "zzz". The unlistable-root test also blocks listing of `locales`, so nothing underneath can be found either. In the check tests, the expected `rewritten` lists should pin down that line-ending preservation keeps every other fixture identical. The four-space JSON case should still report its first differing line as line 2, in both JSON and text output.